Tab and Shift+Tab only walk the rows that are currently in view. From the last visible row, Tab jumps past every row further down, and rows that are scrolled out or not yet built are never reached from the keyboard. Keyboard users should be able to walk every control of every row in order, from each row's last control to the next row's first, and from the settings into the first row. Each control should scroll into view, vertically or sideways, before it takes the focus. A row that scrolls out of view should not keep the focus.

Right now applyRowVisibility only decides whether a row is shown, from its top against areaY(kRowsTop) and the bottom line, and masks a row that sticks out below. When a row holding the focus is hidden this way, Qt picks the next control itself. That can land anywhere, possibly on a control that the ongoing scroll is about to move. The Tab order has the same limit: Qt skips hidden widgets, so hidden and unbuilt rows simply drop out of the walk. That is why the existing test only expects the walk to cover the rows in view.

The window is taking over focusNextPrevChild and needs the row area to answer a few questions. Which row, if any, a widget belongs to. Whether that control takes a turn even though its row is hidden. How to make sure the rows the walk may reach exist. How to scroll a control into view. Whether a control lies wholly in view. The core helper is rowOf. It climbs parents until it reaches a direct child of the area, casts that to AssetRow, and rejects a row whose index is at or past builtRowCount or that no longer sits in rows_ at its index, since that row is on its way out. rowControlTakesTurn then uses isVisibleTo(row) rather than isVisible, so a control in a hidden row still counts, and it also requires the control to be enabled and the row's index to be below project().rowCount().

I build rows lazily rather than all at once. prepareTabWalk does nothing once every row is built. Going forward from a row, it builds up to the next index, which is all a single step needs. Going backward from outside the rows, the walk enters the last row, so it builds up to rowCount() - 1. bringIntoView calls prepareRow and revealRow for the vertical part. Then it shifts sidewaysScrollBar_ by exactly the overhang past viewRect on the left or the right, clamped to the bar's range, instead of centring the control. viewRect runs from just past the left cover's right edge to just before the right cover, and from the rows' top to just above the bottom line. inView uses that rectangle for row controls and falls back to isVisible for anything else, so the window can drop the focus after a resize. In applyRowVisibility I clear the focus before hiding a row that contains the focus widget, so Qt has nothing to pass on. The check skips rows that are already hidden.

Other changes go with this. Window1 needs its own walk, and its layOut needs to clear a focus that is out of view. The header needs the new declarations. I also need <algorithm> for std::clamp.

The test should walk from each of three consecutive rows' panScanBox to the next row's light, at the top, in the middle and at the end of 99 rows. From the last row it should continue to the next row beyond, or to totalsTab at the end. It should also go from romData to row 0's light once row 0 has been brought back into view.